The meals and user controllers each keep their own copies of small helpers: logging, error-to-text, database lookup and day-key formatting. The copies have already drifted; the user side reduces errors to the bare exception message. The meals controller also reaches into the user controller to record activity, so the two depend on each other in both directions. Some awaits still use the temporary form that GCC 12 mishandles. I want one shared version of each helper and no direct link between the two controllers. Logging and error text must stay as they are today.

The meals controller has its own anonymous-namespace helpers. `print` logs through qInfo, and `errorText` unwraps `cloud::Error` and `RecordError` before it falls back to `what()`. `database` throws "unavailable" when no instance exists. `touch` looks up the `UserController` in the Registry and calls `touchActivity`. A templated `startWidgetSync` calls `WidgetSync::_sync` only if a requires-expression finds it. The class also carries a static `dayKey`, written by hand for speed, and a static `toVariantList` for meals. Water entries are turned into variant lists by two separate hand loops. The user controller has its own `print`, `database` and a weaker `errorText` that only uses `what()`, and it includes the meals controller header.

The shared pieces should live in small utility headers that both controllers and other callers include. Those are Console for `print`, ErrorText, CloudAccess for `database`, and DayKey. I want the shared `errorText` to be the richer meals version, so the user side gains the unwrapping and meals output does not change. Moving `dayKey` out of the class means every caller of `MealsController::dayKey` needs updating, and I still have to search for them. The meal input handler's `dayKeyOf` formats with `toString("yyyy-MM-dd")`. It can call the shared `dayKey` instead. For valid dates that should give the same text, because the fast path pads each field with zeros and falls back to the same format string outside years 0 to 9999. The two loops over `WaterModel` can go through the same `toVariantList`, so the shared one probably needs to be a template over the element type.

For the dependency cycle I could keep the Registry lookup and only move it. But that keeps the meals controller knowing about the user controller. A signal is cleaner. `MealsController` emits `activityLogged(ActivityType)` where it used to call `touch`, and the app runtime, which constructs both controllers, connects it to `UserController::touchActivity`. The same place can also connect `friendsChanged` to `initializeFriendsMealsStreams`. Then neither controller includes the other. The meals controller keeps emitting only when the `QPointer` self is still alive after the await, and only after the write succeeds. Failures rethrow before reaching the emit, as before. The one behaviour difference is that activity tracking now depends on the connection being made. If someone builds the controllers without `connectControllers`, nothing is touched, much as when the Registry lookup found no user controller.

The `startWidgetSync` indirection existed only until `WidgetSync` offered `_sync`. If it offers it now, a direct call is clearer, and a compile error is better than a silent no-op if it ever disappears. I need to confirm `WidgetSync::_sync` is a public static before dropping the guard.

The user controller's comment explains the co_await form. GCC 12 destroys the temporaries of a co_await expression twice. Several awaits here still await a temporary directly: `meals.add`, `batch.commit`, `water.add`, `ref.update`, `ref.remove` twice, and `QCoro::sleepFor`. I will bind each task to a local first and then await it. This is mechanical, but every one must be caught, and other files have the same pattern.

Tests should check `dayKey` on ordinary dates, on single-digit months and days, on an invalid date, which gives an empty string, and on a year above 9999. They should check that `errorText` still unwraps `cloud::Error` for the user controller's messages. `addMeal`, `addMeals` and `addWater` should emit `activityLogged` with the right kind on success and not on failure. With the runtime's connections in place, logging a meal should update the user's activity. A GCC 12 build and run should no longer crash in those awaits.